The global list of open joysticks is named `Joysticks`, with a capital letter. Nearby globals such as `keyState` are lower camel case. Other globals are being lowercased the same way; the text table, for example, is becoming `texts`. The joystick list should follow the same convention so naming stays consistent across the input layer, the control-capture prompt and the tests. Behaviour must not change at all.

The header declares `extern std::vector<JoystickInfo> Joysticks` next to `keyState`, and the definition sits beside `keyState` in the input source. I want to rename it to `joysticks` and leave its type, initial state and semantics untouched. Every use of it needs the new name. In the input code that means the `Handle` bounds check and lookup, the `SDL_JoystickUpdate` guard in `RefreshKeyState`, the clear and push_back in `OpenJoysticks`, and the range check in `ControlValue`. In the prompt code it means the loop in `FindJoystickInput`. The two test fixtures that `assign` and `clear` the vector need it too. The header also has two comments that name the vector: the `JoyBinding::joystick` note and the `OpenJoysticks` description. Both should use the new name so the documentation stays accurate.

I considered keeping a deprecated alias, such as a reference called `Joysticks`. I decided against it because the vector is internal and every use can be updated together. Once the rename is done, the build is the real check: a missed use of `Joysticks` will fail to compile, so I should grep for any remaining references. No new test is needed. The existing fixtures that set up two joysticks and read axes, buttons and hats through `inputSource` should still pass unchanged, and that confirms the behaviour is the same.